The host has no way to show how loud the sound passing through the audio tap is. Users want a live peak level for each channel, available whether or not a recording is running, so they can check input levels before recording and watch them while recording. Today the tap only hands data to the recorder and reports nothing.

Right now TSampleFilter::CallBack takes the callback lock and returns at once when no recorder callback is installed. That means no sample data gets looked at unless recording is active, and the filter exposes only ISampleInterface. To get levels I can measure each sample inside the tap itself and expose them through a separate COM interface, not by extending ISampleInterface. The measuring needs format_ and kind_, and SetMediaType changes those while holding both the callback lock and the format lock. So the meter lives in the filter, is fed under callbackLock_ for every sample with a positive length, and is reset in SetMediaType, so a format change never mixes peaks from two layouts. The early return on a null callback has to move down so it only skips the recorder call, not the measurement.

The reading side also has to be handled. GetRecentPeak returns S_FALSE and a peak of 0 when nothing recent exists or the channel is missing, and E_POINTER for a null out pointer. The recorder asks the recording tap if there is one, otherwise the idle tap. The host command checks the channel range against PeakMeter::kMaxChannels. Tests should cover four cases: measurement happens with no callback installed, a reset happens on a media type change, stale peaks give S_FALSE, and an out-of-range channel gives S_FALSE.